The code that gathers the names of the rules fired on a judged seam appears twice. One copy is in the instrument builder's readBack, and a slightly different copy is in the loop judge's judgeLoop. Each copy walks every channel and merges the results into a sorted set. If the two drift apart, the instrument output and the single-loop report could list rules differently. The instrument command also has two other problems. Its folder-name expression calls fs::absolute three times. Its quiet-off summary line scans the samples in several passes. All of this should be tidied with no change in output.

Today readBack builds a std::set<std::string> by calling firedRules on each ChannelJudgement, then copies it into sample.rules. judgeLoop in the other tool does the same thing in its own way, inserting each channel's vector as a range. Both produce a deduplicated list in alphabetical order, because std::set orders the strings. The wanted result, one sorted, duplicate-free list of rules per seam, is really a property of the whole SeamJudgement. So it belongs next to the per-channel firedRules in the judgement module, not copied into each caller.

I'll add an overload of firedRules taking a SeamJudgement and returning std::vector<std::string>. The header then needs <string>, the implementation needs <set>, and the judge tool can drop its own <set> include. I'm choosing an overload over a new name because the per-channel function is already called firedRules, and the argument type makes it clear which one is meant. Returning std::string rather than const char* keeps both callers as a plain assignment to their rules fields. I'll document that the order is alphabetical, because std::set gives that order and the tests and output probably rely on it.

The name computation in run is hard to read. It evaluates fs::absolute(folder).lexically_normal() up to twice inside a nested conditional. I'll compute it once into a local path and keep the same logic. An explicit options.name wins. Otherwise the code takes the last component of the path. If that component is empty because the folder was given with a trailing slash, it falls back to the parent's filename. A short comment will say why "strings/" and "strings" must name the instrument the same way.

The summary now makes a set of roots, then runs a count_if over every sample for each root, then makes two more separate loops for the key range and the smooth count. I'll fold all of it into one pass that fills a std::map from root to count, widens low and high, and counts smooth verdicts. After that, layers becomes the largest count, starting from 1, and the number of roots becomes the map's size. The result is unchanged. It also means this file needs <map>, and I should check whether <set> and <algorithm> are still used elsewhere in it before touching those includes. If there are no samples, low stays 127, high stays 0, and layers stays 1, exactly as before.

Tests should pin down several things. The seam-level firedRules should return each rule once, even when both stereo channels fire it, in sorted order, and return an empty list when nothing fires. The instrument name should be the same whether the folder path ends in a slash or not. An explicit name should override it. The summary line should still report the same root count, layer count, key range and smooth tally for a set of samples with several velocity layers on one root.